At the window's smallest and default widths, the right part of the studio's editor row is cut off and cannot be reached, because the editors' minimum widths add up to more than the available width. Whatever does not fit should be reachable by scrolling sideways, not hidden.

In buildLayout, the studio content sits in a QScrollArea named studioScrollArea, which has widgetResizable on and its horizontal scroll bar policy set to ScrollBarAlwaysOff. The editors have minimum widths; the existing layout test checks lower bounds such as 270 and 260. When the window is narrower than the sum of those minimums, the content widget is wider than the viewport and the overflow is clipped with nothing to reach it. The fix is to make the horizontal policy ScrollBarAsNeeded, matching the vertical one. I prefer that to lowering the editors' minimums, because the minimums are bounds the test already enforces. With widgetResizable on, the bar should only appear when the content's minimum width goes past the viewport, so wide windows stay unchanged.

The test should find studioScrollArea and check, for each width it loops over, that the horizontal bar is visible exactly when the width is below 1172, which is where the content stops fitting. That check needs QScrollBar included.